MessageBoxDialog::Measure creates a memory DC and a dialog font and frees them by hand afterwards. The cleanup only happens if control reaches the end of the function. The GDI handles should be released automatically when the measuring block ends, the same way other code in the project already releases its DCs and GDI objects.

Right now Measure calls CreateCompatibleDC(nullptr) and DialogFont(), selects the font inside an inner scope, and runs DrawTextA with DT_CALCRECT. After that scope it calls DeleteObject and DeleteDC itself. The release is written out by hand and far from where the handles are created, so an early return or a later edit could leak both. The order also matters: the font must be deselected before it is deleted, and the DC must still be alive while that happens. Here the SelectedObject scope is what guarantees that today.

I plan to wrap the DC in win32::OwnedDc and the font in win32::GdiObject<HFONT>, and declare them inside the same block, ahead of the SelectedObject. Locals are destroyed in reverse order of declaration, so the selection is undone first, then the font is deleted, then the DC. That keeps the correct order without any extra code. This matches how the menu and colour dialogs switch to OwnedDc.

I still need to check that GdiObject deletes its handle when it goes out of scope. The measured rectangle r must stay outside the block so textW_ and textH_ are unchanged. A test should confirm that the measured sizes are the same for empty and non-empty text.